The upgrade job writes its backup log, backuplog.txt, into the upgrade folder, and that folder may be one other users can write to. If something already stands at that name as a link, the log should not be written through it to wherever it points. The log should land as a plain file of its own at that name, as the other shared-folder writers now do, and failures should still stop the job with a clear message.

Today saveBackupLog opens a QSaveFile on backuplog.txt inside upgradeFolder(upgradeDir), writes the lines joined by newlines with a trailing newline, and commits. It throws std::runtime_error with the open error, or with "name: error" if commit fails. QSaveFile probably resolves a link at the target name and saves to what it points at, so a link placed in the folder decides where our log goes. The run-report writer and copyFileSafely are moving to the shared helpers in platform/security/folder_file.h for the same reason. Here I call security::replaceFile with the same bytes and throw its error text when it returns one. I don't hand-roll a check with QFileInfo::isSymLink before QSaveFile, because the name could still change between the check and the write.

The bytes stay the same, but the old open used QIODevice::Text, so on Windows each newline was written as CRLF, and replaceFile writes them unchanged. What I need to check is whether replaceFile's error message names the file, as the old commit message did. I drop the QSaveFile include and include <stdexcept> directly, since the file throws std::runtime_error. A test should plant a link at backuplog.txt pointing into another folder, run the save, and confirm two things: the link's target is untouched, and a regular file with the expected lines now stands at that name.